The pitch delay's wet processing is too expensive. It runs one sample at a time and does the same arithmetic separately for the left and right channels and for the two read phases: four line reads, two window lookups, two limiters and a set of ramp updates per sample. On small host buffers or with many instances, this is a noticeable share of the CPU budget.

I want this path to cost clearly less. Its output must stay the same sample for sample as it is now. In particular, it must still not depend on how the host splits a block into calls, and the silence tracking and early stop must behave exactly as they do today.

Today `blockprocessWet` walks the block one sample at a time. It loads input chunks lazily, tracking the load with `loadedTo`. For each channel it calls `readLine` twice, once per phase, and weights each read by `window.getValue`. It then runs `limit` per channel and advances seven ramps one at a time. It writes the sanitized feedback into the lines, mixes dry and echo, and wraps the phases with `wrapPhase`. When a chunk of `kChunk` samples ends, it calls `selfclock`, tracks silence and may break out early. The left and right work is identical in shape, and so is the phase A and phase B work. That symmetry is what I want to exploit.

My plan is to give the loop two layers. The outer `while` runs segments that end either on the module's 32-sample grid or at the end of the call. At each segment start it takes `pitchStep` when `chunkPos` is 0 and loads the segment's input once. All the control work (`selfclock`, silence tracking, the possible break) moves between segments. Inside a segment nothing control-related can happen, so I can hold the state in SSE registers:
- phases A and B as a double pair;
- gains, fades, the limiter envelope and the echo sums as left/right pairs;
- feedback and feed ramp as one pair;
- the four line reads as one float vector in the order [LA, LB, RA, RB].

At the end of the segment everything goes back into the members. I prefer this over leaving the per-sample structure and hoping the compiler vectorizes it. The data-dependent gathers and the branchy limiter make that unlikely. Keeping the control tick inside the sample loop would also block holding the state in registers.

Since the output must not change, every operation has to match the old rounding. The window weights still come out as single floats, and each read-and-weight term is added as LA·gA + LB·gB, in the order the old float expression used. The echo goes through float before the fade, after the fade and after the line write, as the old casts did. The dry and echo expressions keep their operand order. The feedback factor `f` is computed exactly as before. Line sanitizing becomes a mask from `>=` and `<=` compares, which maps NaN to zero just as the old ternary did. In the limiter, the division and the float round trip happen only when a lane exceeds 1. In the other lanes y is already a float value, so nothing changes there.

Several edge cases need checking:
- The index wrap needs only one correction either way, as before, because the length is at most n and the whole phase is below n.
- j+1 wraps to 0 when it goes past n−1.
- The phase wrap masks are mutually exclusive, so applying both is the same as the old if/else.
- Truncating with `_mm_cvttpd_epi32` equals `static_cast<int>` for phases that are not negative.

Some of this rests on code outside the loop, and I still have to look at it:
- I inline the window lookup as a clamped 256-point table interpolation from `window.start`, `window.invSize` and `window.table`. It must match `window.getValue` exactly.
- The ramps' `advance()` must be plain accumulation that returns the new value. If it clamps at a target, the vector add would differ.
- In the old code, `selfclock` ran before that sample's output, write-index step and phase step were done. Moving it to the segment boundary is probably harmless only if it does not touch those members or the ramps' current values.

A test should run fixed input through the module with block sizes of 1, 31, 32, 33 and larger odd sizes. It should compare the output bit for bit against reference output recorded from the current code, including runs where the limiter engages, the phases wrap in both directions, and the decay-to-silence early exit triggers.